Nothing in the tool sets a module's or display unit's clock today, so logged records carry whatever time the device happens to hold. I want a way to set that clock, by default to the PC's local time, with an optional explicit time, available from the command line as `clock-set`. If the device stops answering partway through, the command should report the usual communication error and leave the device no more than half-set. Separately, after a fast logger readout the module is switched back to 4800 baud without being told to end its stream. That stream should be ended properly first.

Two things need covering in the readout tests. The existing module readout test expects the amplifier to see system command 71 twice: once for the fast rate and once for the return to 4800. That matches `LoggerReadout::Read`, which after a fast transfer on a live line only calls `ChangeBaudRate(address, 0)`. The module, though, expects command 72 to end its stream before the rate changes back. So the readout will send 72 and then the baud change, still only when `fast` is set and the line is not lost. The expectation becomes 71, 72, 71, and the baud rate and "Data sets: 24" message stay as they are.

For the clock, a new `SetDeviceClock` takes the link, UI, context and a local time. It sends two kSystem frames with the length byte 3 to the context address. The time goes first as 0x3b with hour, minute, second and a zero pad. The date follows as 0x3a with a year byte, day, month and a zero pad. The year byte is the year past 2000 packed into one byte, so 2055 gives 55 and 2256 wraps to 0. I want that wrap pinned directly through `link::DateData`. The CLI rejects years below 2000, and the PC clock could still produce an odd year, so the wrap should be well defined rather than undefined narrowing.

I considered always sending both frames and reporting failure at the end. I prefer stopping after the first unanswered frame. A date written against a stale time is worse than nothing, and it keeps the order fixed: the time first, so a date is written only once the time has been accepted. On no reply the function returns false, and the UI should show "Fehler in der Datenkommunikation!", which I expect matches what the other flows already use. That is worth confirming.

The test should use the simulated amplifier at address 3 and check the exact two frames and that `amp->clock().year` reads 2055. It should then clear the log, inject a no-reply fault on 0x3b, and assert false, a single received frame and the error message. Elsewhere, the CLI gains `RunClockSet` with `--display` and `--time` parsing, and the fault matrix gains a case for it.